The status command's failure tests are two near-identical cases. One covers an unknown `--server` and the other an unreachable `--computer`. Each repeats the same run-and-assert body, and only the arguments and expected message differ. I want these folded into one table-driven test. The behaviour it pins down should stay the same, and adding further failure reasons later should be easy.

Right now Status_UnknownServerFailsWithTheReason and Status_UnreachableComputerFailsWithTheSystemText each call runQopc with their own argument list. Each then checks that the exit code is qopc::kFailed and that stderr contains a specific text. The texts are "first define servername" for the No.Such.Server case and "The RPC server is unavailable." for the plant-floor-7 computer. The bodies are otherwise identical, so the duplication is pure boilerplate. I'll merge them into a single test. It iterates over an array of pairs, each holding an argument QStringList and the expected reason, and uses a structured binding in the loop. That keeps both argument lists and both expected messages unchanged.

std::pair needs the <utility> include. I could have used gtest's value-parameterized tests, which report each case separately. For two rows on an existing fixture, though, a plain loop is lighter. Because I use EXPECT rather than ASSERT, a failure in the first case still lets the second run. The drawback is that a failure message doesn't say which row failed. The err text printed on failure should usually make that clear, but adding a SCOPED_TRACE with the arguments would be worth considering. Nothing else in the project should need to change.